The hall demo scenario stops after the main-server login, so the bundled game server is never exercised end to end. The demo should carry on into a game room: log in to the room, sit at a table, get a deal, play a card, chat, and leave. It should also fetch the advertisement list into the installation's Hall folder.

Today the HallDemo test expects only two server steps in order: the balance server being asked for the main server, and the main login of "demo". Nothing checks that the client reaches a game room, so a break anywhere past login would go unnoticed even though the bundled servers support it. I want the scenario to continue through the room login, the user's room preferences, sitting at table 3 seat 1, the ready step where the game deals, a "play 7H" game message, a table chat, a private chat to 5001, and leaving the table. The test already walks the output with a moving position (`at`), so appending these steps to `steps` makes it check their order, not just that each one appears.

The demo side needs to drive these steps, and the server logging has to print exactly these strings. That wording still needs a check against the server code. I also want to pin down the advertisement download. Reading DEMO_RUN_DIR/demo/Hall/urllist.ini and expecting it to be non-empty proves the file was written into the Hall folder beside the program of that name, not just requested.